The reopen page's round-trip-per-start plot puts its x axis from half a start before the first to half a start after the last. The axis should run over whole starts, with a full start of margin on each side. The mean line should span the same range. That makes the edges read as start numbers, not half-steps.

Today reopen_plot sets p.x to run from 0.5 to starts + 0.5. It also sets the mean line, out.more[3], over the same half-start limits. On a "Start" axis labelled in plain units, the ends fall between starts, so the frame edges don't line up with any start. I want both to run from 0.0 to starts + 1.0. That leaves a whole start of room either side of the first and last. I keep the mean line tied to the axis limits so it still crosses the full plot width. The y range, the band and the bars stay as they are. While here, I note in the page's paragraph that an uncertainty bar narrower than a pixel does not show, since widening the axis can make bars even harder to see.

The test for the page's plot needs its expectations moved with this. With the four starts it uses, the mean series' x goes from 0.0 to 5.0 and p.x.min/max become 0.0 and 5.0. The per-start x values, the mean's y, the band limits and the y margins should still hold unchanged.